The roots test file has grown two narrow tests that pin internal details rather than behaviour a user sees. One fixes the exact output order for the keep_order mode. The other fixes the exact word counts the working-precision rule picks. The suite should stay lean and focused on observable results, in line with the trimming and merging being done across the other test files, without losing coverage that matters.

Two tests in this file exist only to freeze internals. KeepOrderDoesNotMerge solves x(x − 1)^2 with keep_order set to true. It expects three roots, 1, 1 and then zero last, each with multiplicity 1. PrecisionRule checks specific values of root_working_words: 527 words for 760 digits at degree 10, 528 for 761, and 1, 1 and 2 for the small cases (1,1), (19,0) and (20,0). These tests tie the suite to one ordering policy and one table of numbers, so any retuning of the precision rule or of the iteration order breaks them. A broken test here says nothing about whether the roots a user sees are wrong. I would rather delete both than fold them into another test, because folding would keep the same brittleness.

Before I delete them, I still need to check two things. First, the precision behaviour should stay pinned at a level the user sees. The equations page has a golden "precision" section in its PrecisionRules test, and that probably covers it, but I need to confirm it reaches the same boundary near 760 digits at degree 10. Second, any caller that relies on keep_order leaving equal roots unmerged, with zero roots last, needs a look. If such a caller exists, its own tests should carry that guarantee. The rest of this file stays as it is. After the removal I want to make sure helpers such as from_ints and real_is_zero are still used, or drop them cleanly.